The clock thread class still has a public interface in the old capitalised style. Its controls are Resume, Terminate, WaitFor, Terminated and Execute, and its public fields are LastHour, LastMinute and LastSecond. Newer members of the same class, such as running, threadId and setPriority, use lower camel case. Callers therefore switch between two conventions on one object, and the stage owner still holds its clock through a capitalised member. The whole public surface should follow one naming convention, so that readers and new code see a consistent interface. Behaviour must not change at all.

TClocker mixes two naming conventions. Resume starts the thread once at the level set last. Terminate sets terminated_ and interrupts the waiter. WaitFor joins the last worker. Execute runs the loop on the calling thread. The loop writes LastHour, LastMinute and LastSecond. Next to these sit running, threadId and setPriority, already in lower camel case. StageClock has the same split: it holds Clocker and PrioLowered, while settings_ and host_ follow the trailing-underscore style. Nothing is broken. The cost is purely readability and consistency. I rename the methods to resume, terminate, waitFor, terminated and execute, and the atomics to lastHour, lastMinute and lastSecond. The private StageClock members become clocker_ and prioLowered_.

I could add lower-case forwarding wrappers and keep the old names for compatibility. That would leave two spellings of every operation and prolong the inconsistency, and these names are probably only used inside this project. So I do a straight rename. The comments that mention Resume by name ("True from Resume until…", "Resume runs it on the clock thread") must follow, or they will point at names that no longer exist. The destructor's calls to Terminate and WaitFor change too, along with the comparison against LastSecond in runLoop and the assignment to it in pass. In StageClock, resumeOnce's check of LastHour against kNotSet changes, and so do stop and the priority-lowering pair.

Every caller has to move in the same step, or the build breaks. That includes the test files, which call Resume, Terminate, WaitFor and Execute throughout. Settings field names such as ThreadPrio and the menu handler MIThreadPrio6Click stay as they are; they belong to other interfaces. No new test is needed. The existing thread and move tests already cover these calls, and they should pass unchanged apart from the spelling.